Utf8ToWideCopy is only declared in the wide_text header, and its body sits in the .cpp next to ShowViewerText. Callers that need just this small UTF-8 to UTF-16 copy helper should be able to get it from the header alone. It should behave the same as now.

Today the header only declares Utf8ToWideCopy, and the definition lives in the .cpp. That body does four things: it takes strlen of the input plus one for the terminator, relying on UTF-8 never producing more UTF-16 units than it has bytes, and it allocates that many WideChars with HeapAllocate. If the allocation succeeds it calls Utf8ToWideReplacing, and it returns the buffer or null. The function is short and has no dependency on TextViewer, so I am moving it into the header as an inline function. Inline keeps it free of multiple-definition errors across translation units.

For that to work, the header now includes <cstring> for strlen and platform/containers.h for HeapAllocate. The .cpp drops <cstring> but keeps containers.h, because ShowViewerText still uses HeapAllocate and HeapRelease. The behaviour has to stay identical. A test should cover empty input, multibyte input, and invalid bytes becoming U+FFFD, and the result should be released with HeapRelease.